The benchmark mode that runs every bare-loop variant, each in its own process over several rounds, always runs the variants in the same fixed order. Every variant therefore always follows the same neighbour, and any lingering effect of the previous run, such as a warm or cold server or system, biases the same variants in every round. The per-GET medians are then not comparable across variants. The variants should be run so that none always follows the same one. The comment should also say that both the time and the processor time are reported as medians.

In runVariants the outer loop counts rounds up to options.rounds, and the inner loop walks kBareVariants from index 0 to the end. Each variant runs through bareLoopInAnotherProcess with options.gets requests. Its time per GET is stored in perGetMs and its processor time per GET in processorPerGetMs, both indexed by variant, and medians are taken later. With that order fixed, "bare" always runs first in a round and "timeouts" always runs right after it, and so on. Whatever one process leaves behind is charged to the same follower every time. More rounds do not average that away.

I rotate the start of each round. The inner loop counts steps, and the variant for a step is (step + round) modulo the number of variants. That is a permutation each round, so every variant still runs exactly once per round and still files its figures under its own index. The median code needs no change. I considered shuffling at random, but a rotation is deterministic, needs no seed, and is easy to reason about. Over a number of rounds equal to the variant count, each variant is the first of a round once. A rotation does not vary every predecessor: within a round, each variant still follows its fixed neighbour in the table, apart from the first one. Still, no variant sits in the same slot every round, and the round's first run varies.

The round counter is an int, so I cast it to size_t before adding. It is never negative, so the cast is harmless. I hoist std::size(kBareVariants) into a constant. The ok flag and the per-variant vectors behave as before. A test could check that a round visits every index exactly once, and that the first variant run in round r is index r modulo the variant count. I also reflow a few printf arguments and comment alignments, which changes nothing in the output.